When the calculator fails to launch, the message never says why. The user cannot tell whether the path is a folder, is not executable, or does not exist. A failure to open the project's link in a browser also goes unreported. Users need the reason, and they need an error text they can select and copy.

The platform interface is changing. openAddress now returns whether a browser would open the address, and there is a new Critical message box whose text the user can select. That box is for showing a failed link, so the user can copy the address. LaunchOutcome moves to trx and gains Folder and NotExecutable, which QtPlatform::launch now reports. Every fake platform has to follow, including this test double. As it stands, the double's openAddress is void and it has no selectableMessageBox override, so it no longer compiles.

I keep the double recording-only. The selectable box goes into the same messages list with Icon::Critical, plus a new selectable flag that defaults to false, so existing messageBox entries are unchanged and tests can tell the two kinds of box apart. openAddress still records the address, and it returns a browserOpens field that defaults to true. That way current tests behave as before, and a test can set the field to false to drive the path where no browser opens. A test should pin down that this failure shows a selectable box containing the address.